The run log's columns are written out by hand in several places: two fixed header strings, one line builder, and the JSON end event. Each knows the column order separately. Adding more run facts to the log, such as station, job and failure reason, would mean yet another fixed header and another special case when reopening an old log.

I want the log's columns to come from the same column list the run records already use. A log started by any earlier release must keep its header and get lines with just that many fields. The JSON end record must carry exactly the log's columns.

Today the header exists as two constants, runLogHeader and runLogHeaderWithoutPart. StartedWithoutPart reads up to 255 bytes of the existing file's first line. It only asks whether that line equals the shorter header, and it records the answer in RunLog.partColumn. RunLogLine builds its ten fields straight from the RunRecord, duplicating what MakeRunRow already does for runColumns. FinishRunLog then tacks partSerial on the end. That design only supports one historical shape. Every new column would need another constant and another boolean.

Instead, I will mark the log columns in runColumns with inLog. The header for N columns is the first N of those names. RunLog will hold a column count instead of a flag. When an existing log is opened, its first line is compared against every prefix, from oldestLogColumns (10, the set before part_serial) up to one short of the full count. Anything else, including a file another run has just created with no header yet, gets every column. Headers grow, so the line buffer needs to be larger. RunLogLine will take a RunRow built by MakeRunRow and format its first N log columns. The row holds the address and CRCs as decimal text, so the log line has to convert them back to hexadecimal, probably through the existing Hex helper. That keeps the log's appearance unchanged. Unknown values stay empty fields.

Other places also change. Callers of FinishRunLog must build a RunRow, with facts such as job and reason, before finishing. The JSON end event should loop over the same inLog columns, turning numeric column types back into numbers. MakeRunRow's value order must match runColumns, which its static_assert only partly guards. Tests should cover several things: each older prefix header is recognized and gets lines with exactly that many fields. A new or unrecognized file gets the full header. The address and CRC columns come out in hexadecimal.